Rescaling an axis by dragging with the mouse can misbehave when the pointer or the chart geometry holds extreme pixel values. The pointer may be anywhere, INT_MIN included, and margins are stored exactly as given. Pixel differences inside the rescale routine, such as anchor minus pointer or width minus margins, can then overflow before they become floating point. That is undefined behaviour and gives wrong ranges. Rescale should return correct ranges for any integer inputs.

Rescale takes its pixel inputs as Integer: pointer, anchor, width, height and the four margins. It subtracts them before any floating-point step. span_x and span_y are Width - MarginLeft - MarginRight and Height - MarginTop - MarginBottom, done in Integer and only then stored in a double. In the maZoomDrag branch the code writes double(AnchorX - X) / Width and double(Y - AnchorY) / Height. There the cast comes after the subtraction, so it protects nothing. With X at INT_MIN and the anchor positive, AnchorX - X overflows.

Every consumer of these values is already floating-point math: ratios, logs, exponentials. So the cleanest fix is to convert all ten pixel parameters to double once, at the top of the function. I rename the parameters with an i prefix and rebind the old names as const doubles, so the rest of the body keeps its identifiers unchanged. Each difference of two ints, or of an int minus two more, is exact in double, so nothing is lost. The other option is to widen each expression to int64_t one at a time, which the code around it does elsewhere. That leaves every later use of a pixel difference open to the same mistake. The rest of the function also works on these names, and it probably benefits in the same way. The redundant double(...) casts in the zoom-drag branch then go away.

Callers are being widened in the same spirit: area extents and edges are now computed in 64 bits and clamped, but Rescale still takes the raw width, height and margins. A test should call Rescale with X or Y at INT_MIN and the anchor near INT_MAX, in both linear and logarithmic maZoomDrag. It should check that the result matches the same formula evaluated in double. A second test should use margins whose sum exceeds the int range and check the span values.